The simulated Quilant instrument fills the firmware field of its unit page in tenths for every firmware version. Real GX instruments, from firmware 9.0 on, keep that word in hundredths, so "9.5" is 950 and "10.2" is 1020. The simulator writes 95 and 102 instead. A host that reads the unit page from the simulator therefore sees the wrong version for GX units. The unit page should hold the word the way the real instrument does: tenths below 9.0 ("6.3" → 63) and hundredths from 9.0 on. This should hold both at construction and after the kind is changed.

Right now the constructor and SetKind both put FirmwareTimesTen(FirmwareText) little-endian at offset 2 of the unit page. So every version is stored in tenths. The same function, compared against 90, also decides whether the flash upload runs in GX mode. That 90 threshold is exactly where the instrument switches to hundredths. It makes sense to name the test once as IsGXFirmware and use it for both the flash mode and the choice of unit. Then the two can never disagree about where GX starts.

For the word itself I want a FirmwareWord function. Below GX it returns FirmwareTimesTen unchanged, so older types keep their current value. For GX it parses the text again in hundredths. It skips leading blanks, reads the whole number, then reads up to two decimal digits weighted 10 and 1. That makes "9.5" and "9.50" both 950 and "9.01" 901, and any third digit is ignored. The text may carry a trailing letter or blanks, as the header says, and the digit loops stop there. Scaling FirmwareTimesTen by ten would be simpler, but it loses the second decimal, so "9.01" could not come out as 901. A separate parse is needed.

DefaultUnitPage takes the value as a plain word now. Its parameter should be renamed from FirmwareX10 to Word. In the header the name changes from FirmwareTimesTen, with a comment pointing at SetKind. The SetKind comment should spell out both units. Both call sites switch to FirmwareWord. Any other code that reads UnitPage bytes 2–3 and assumes tenths probably needs a look. Some of it may read only byte 2, which cannot hold 950.

The tests need updating. The existing check of UnitPage[2] == 102 for a type-10 unit on 10.2 has to read both bytes and expect 1020. A new table test should cover the default instrument (9.5 → 950), plus 6.3 → 63 and 8.9 → 89 on the tenths side. On the GX side it should cover 9.0 → 900, 9.01 → 901, 9.5 and 9.50 → 950, and 10.2 → 1020. Each case calls SetKind on a fresh SimQuilant and reads the two-byte word, so the boundary at 9.0 is pinned from both sides.